When an upload is paused, cancelled or cut off by the program's end after its whole body was handed to the network within the first second, the row gets no measured pace. It falls back on the slowest-pace window sized by file size. A proxy or a busy service can take the body at once and store it only later, so a small file's short window can run out before the service would have answered. The row is then sent again and a duplicate copy can land. Such a row should be held for as long as the upload would have waited for its answer.

Today `lateCopyHold` checks one thing first: whether `wholeBodySeconds` is a finite, positive measured pace. If it is not, it returns `lateCopyWindow(bodyBytes)` and ignores how much of the body was handed on. That fallback scales with size, so a 180 kB file gets a short hold. The pace leaves out the first second, so a first hop that swallows the whole body shows no pace at all. The transfer is then stuck awaiting an answer that the service may still be preparing. The right bound in that case is the upload's own reply limit plus `kLateCopyStoring`, not a guess from the slowest pace.

I'll pull the pace check and the handed-fraction clamp into small helpers and add a predicate for the reply case. It applies only when three things are true: the pace is unmeasured, the clamped fraction reaches 1 (a NaN fraction counts as 1), and the transfer was abandoned while still awaiting the answer. A transfer that ended by itself, through a failed reply or a closed connection, waits for nothing, so it keeps the size-based window. That is why `lateCopyHold` takes a `TransferEnd`. Partial bodies without a pace keep the old fallback. The longest possible hold must also cover the new hold, so the cap on stored moments uses `longestLateCopyHold`.

Callers must pass the end. `holdForLateCopy` passes abandonedAwaitingAnswer, and the resend timer's cap probably needs to switch to the new maximum. Tests should pin these cases: whole body with no pace gives storing plus the reply limit, and so does a NaN fraction. A partial body uses the size window, and the ended-by-itself case falls back for several sizes. `longestLateCopyHold` must be at least `wholeBodyHold`.